When the engine refuses to create a data set because all data sets together would exceed the total-value limit, it returns 0 silently. The caller's draw is then incomplete, with no way to know why. The refusal should report a distinct error, and a test should pin this down.

Today the create path in the engine folds three cases into one early return of 0: a non-positive count, non-positive groups, and a set whose count times (groups + 1) values would push datasetValues past EngineState::kMaxTotalValues. DataSet::Create can also throw bad_alloc and let it escape. I am splitting the cap check from the argument check so that only the cap overrun reports ErrorDataSetRefused through EngineReportError. Bad arguments stay silent zeros, since they are caller mistakes rather than a resource refusal. I am also catching bad_alloc and reporting ErrorOutOfMemory. Both new codes go into the error enum.

The test in this handle suite asks for 4,000,000 points of 16 groups, which should exceed the total. The values are never read, because the check runs before any copy, so a single x and y double is enough. The test clears any pending error with EngineHandleError first, expects a 0 handle and ErrorDataSetRefused from EngineGetLastError, and clears again afterwards so that later tests start clean.